Opening a file that has one extremely long line leaves the editor stuck for minutes while Qt lays the line out. Such files should be refused before the editor is touched. The user should get a clear error naming the offending line and its length. The current document must stay as it was.

Today the session reads the bytes and hands them straight to the editor, so a single very long line means a very long layout. I plan to check the bytes first with LineFile::firstLineLongerThan, in loadDocument. The check has to come after any leftover-copy swap, so it tests what would really be loaded. If a line is too long, I return a LineTooLong read error. Every open path (dialog, recent entry, drop) goes through openDocument and shows openFailed with the reason. The wording of that reason belongs in this messages file, next to the other Japanese messages.

The new lineTooLong message takes the 1-based line number and its byte count. The figures are large, so I format both that count and LineFile::LongestLineBytes with a Japanese QLocale to get thousands separators. The line number I leave plain. That means this file now includes linefile.h and QLocale.

Tests should cover the line-splitting rules:
- A lone CR ends a line.
- A lone LF does not.
- Double-byte characters count their bytes.
- A line exactly at the limit opens.

The UI test should pin the exact message text, for example "2 行目が長すぎます（1,048,585 バイト）". It should also check that the text in the editor is unchanged.